When the OpenGL backend fails to load its font, the LoadError message includes SFML's whole captured output. That output repeats the file path and other noise, so the message does not read as "path: cannot load the font: cause". Font and image load errors should both give the path once, followed by SFML's actual cause, so users can see at once what went wrong.

At present `load_image` trims SFML's output itself. It keeps the text after "Reason: ", because SFML's line is 'Failed to load image "<path>". Reason: <why>'. The font path in the `OpenGLWrapper` constructor uses `errors.text()` unchanged, so its message carries SFML's repeated file name. SFML's font failure probably puts its cause in a trailing parenthesised part rather than after "Reason: ". I'll move the trimming into one `ErrorCapture::reason()` and have both callers use it. It returns the text after "Reason: " if present. Failing that, if the text ends in ')', it returns the part after the last " (". Otherwise it returns the whole text. Using rfind on " (" means a path containing parentheses earlier in the line does not confuse it. An empty capture still gives an empty reason, and the callers already omit the ": " suffix in that case.

The tests should pin the exact messages, not just a prefix and "no newline". For the font: "assets/decterm.ttf: cannot load the font: failed to create the font face". For a missing image: "...: Unable to open file". I'll add a spritesheet whose image file holds garbage, expecting "Image not of any known type, or corrupt". After those failures, the spritesheet, tile manager, sprite manager and sprite image maps should all still be empty.